Placing a line of text is slower than it should be. Every call asks the font for glyph indexes and advances again, even when the text is plain ASCII and the same characters were placed a moment before with the same font. The header comment notes that a font engine measures a glyph it has already drawn by loading it again, so repeated redraws of short labels keep paying that cost. Placing ASCII text with an unchanged font should be cheap. Results must not change: the same glyphs, the same positions, and the same rejection of text that has missing glyphs.

Today `Place` calls `glyphIndexesForString` and then `advancesForGlyphIndexes` on every call. It assigns `font_` only after a successful placement. For strings of plain ASCII with one font, the same answers come back each time, so I will keep a small per-character table of 128 entries in the object. Each entry holds the glyph, its x advance and a known flag, and is filled lazily the first time that character is seen. A `QHash` or a cache shared between objects would also work. A fixed array indexed by the UTF-16 code unit is cheaper, though, and needs no eviction. It stays valid only while the font stays the same, so at the top of `Place` I compare against `font_`. If the font differs, I adopt the new one and clear the table. That means `font_` is now set before the glyph-0 check, not only on success.

The lookup can stop partway, when it meets a code unit of 128 or more. In that case the whole string falls back to the existing path, and the advances computed so far are discarded. Characters the font lacks are cached as glyph 0 with a zero advance, so the existing `glyphs_.contains(0)` rejection still works. Whole-pixel rounding is unchanged. A test should check that positions and `end_` match the uncached path for ASCII text, for mixed non-ASCII text, and after switching fonts. It should also check that a missing glyph still returns false on later calls.